The command catalog is meant to be the one place where a command is described, but the command-line runner still picks each row's procedure by switching on particular command codes. It also hard-codes that Clear All asks a question before sending, and it uses a separate lookup to learn which rows have a dedicated sub-command. As a result, adding or changing a command means editing the runner as well as the catalog. The runner should take the procedure, the question to ask first and the dedicated sub-command from the row itself. Its behaviour for existing commands must not change.

Today RowRun::Send reads m_row.wCode and switches on the command constants. CMD_READ_TEMPLATE, CMD_WRITE_TEMPLATE, CMD_GET_ENROLL_DATA, the feature-data row and the verify/identify-downloaded-feature rows each go to their ops procedure. Everything else falls through a default to ops::RunCommand. Exchange separately compares wCode with CMD_CLEAR_ALL_TEMPLATE to decide whether to call ConfirmClearAll, and that function has IDS_CLEAR_ALL_QUESTION baked into its lambda. ListCommands calls DedicatedSubcommand(row) to find out whether a row is run by image, backup or restore instead of send. The catalog's DataPhase column exists, but it only says None, ReceivesRecord, SendsRecord, ReceivesImage or HostProcedure. That is too coarse to choose a procedure with, which is why the code-based switches survived, here and in the dialog's SendTransferRow.

The catalog header is gaining finer phases: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures, Image, UploadAll and DownloadAll. It is also gaining a per-row sub-command and question id, and Clear All's row carries nullptr and IDS_CLEAR_ALL_QUESTION. So I can switch Send on m_row.phase. Exchange can ask whenever m_row.nQuestionId is non-zero, and ListCommands can read row.szSubcommand directly. The confirm helper becomes general. I'll call it ConfirmFirst, and it captures the row's question id and formats it with the count, keeping ConfirmWhenModuleHolds and the --yes handling as they are. The dialog's SendTransferRow makes the same move by looking up the row by code, so both front ends choose their procedure from one column.

I want the phase switch to list every enumerator explicitly rather than use a default. Then the compiler can warn when a new phase is added without a case here. None breaks out to RunCommand. Image, UploadAll and DownloadAll also fall through to RunCommand. PrepareRow should already refuse those rows because their own sub-commands run them, so that path should be unreachable; I'll leave a comment saying so rather than invent an error path. The final RunCommand call must use m_row.wCode now that the local `code` variable is gone.

There are edge cases. A row whose phase is None but that used to hit a special case would silently become a plain RunCommand, so each catalog row's new phase has to match its old code mapping exactly. That matters most for the six transfer codes and for CMD_UP_IMAGE and the host upload/download-all rows. The question must still be asked only after CheckForModule passes and before interrupt::Requested is checked, so that ordering stays. The question text still receives the held count, because ConfirmWhenModuleHolds supplies it.

Other things have to move too. DedicatedSubcommand's role becomes the catalog's sub-command column. Whether other callers still use it needs a look, and it can be removed if none do. Every catalog row needs the new field namer and defaults for the trailing columns, and anything that tested the old phase names, such as a HostProcedure comparison, has to use IsHostProcedure or the new names. I need to check PrepareRow and the window's panel logic for such comparisons.

Tests should pin down four things. Each transfer row reaches the same ops procedure as before. clear-all-templates still asks its question unless --yes is given or the module holds nothing, and no other row asks. The list-commands output shows "(image)", "(backup)" and "(restore)" style usage for exactly the rows it did before. A consistency check over g_Catalog would help here: a row with a sub-command should have a phase of Image, UploadAll or DownloadAll, and the phases should line up with the old codes.